Whether a large block is mapped with huge pages is decided today by one fixed size limit, tuned from timings on a single virtual machine. The real cost of huge pages varies enormously between machines and between runs. Where faults compact memory and few free 2 MiB blocks remain, they can stall. Where a hypervisor reclaims free memory, a fresh huge page must be backed again at first touch. I want the choice to follow what the running kernel reports, so conversions stay fast on machines other than the one the limit was measured on.

Right now alloc_block sets `huge` to whether the mapped length is below kLargestHugeBlock, 64 MiB. That limit reflects one virtual machine, where huge pages the host had already taken back made large textures slow. It ignores every other reason huge pages can hurt or help. On a machine whose transparent huge page defrag setting makes faults compact memory directly, a 16 MiB block can stall just as badly when free 2 MiB blocks are scarce. On a bare-metal machine with plenty of free memory, a 64 MiB block would do fine with huge pages. So the fixed limit is wrong in both directions.

In this file I want one function, huge_page_report, that reads what the kernel exposes and fills a HugePageReport with four things. The first is whether huge pages are offered at all, meaning "always" or "madvise" is bracketed in the enabled file. The second is whether faults compact, which is true unless defrag shows "defer" or "never". The third is how many free 2 MiB blocks /proc/buddyinfo lists. The fourth is whether a virtio balloon does free page reporting. The allocator then decides per mapping. It refuses huge pages when faults compact and fewer than twice the needed blocks are free, and also when the host takes memory back and the block is at least kLargestHugeBlock. The struct declaration has to go in the shared header next to the map_pages declarations. That header still needs a look. The field order I initialise with, offered, faults_compact, free_huge, host_takes_back, must match it.

I prefer reading kernel state over the alternatives the code hints at. Tweaking the constant just moves the problem to another machine. Timing a test touch at startup would be noisy, and it would itself fault in memory. Sysfs and procfs reads are cheap and happen once, because the caller caches the report in a function-local static and counts the blocks it takes off free_huge.

There are several parsing details. Each buddyinfo line looks like "Node N, zone NAME" followed by counts per order, starting at 4 KiB pages. I find "zone" within the line, skip spaces and the name, and then read counts with strtoull until none parse. Orders at or above 9 count as `count << (order - 9)` 2 MiB blocks. This assumes 4 KiB base pages, which I note at the constant. Lines without "zone", and a last line without a newline, must not run past the end. The balloon's features file is a string of '0'/'1' characters, one per bit, so bit 5 is character index 5. I check the length first. I only look at directory entries starting with "virtio", so "." and the driver's bind/unbind files are skipped.

Failure cases should lean toward caution. If the enabled file can't be read, the report says not offered and small pages are used. If defrag can't be read, I assume faults compact. If buddyinfo can't be read, the free count is zero, so huge pages only happen when faults don't compact. read_kernel_file null-terminates, stops one short of the buffer, and returns false on an empty read. buddyinfo gets a static 8 KiB buffer, and on very large NUMA machines a truncated read only undercounts.

A test should cover the bracket matching of chosen, including "[defer+madvise]" not matching "defer". It should feed buddyinfo parsing a sample with several zones and high orders, checking the shifted total. It should cover a features string shorter than six characters. Beyond that, a test should check that huge_page_report returns without crashing where sysfs is missing, and that it gives offered false in that case.